The studio has a voice recorder, but nothing in the main window reaches it. A user who wants to narrate a movie has to record somewhere else, copy the file in, import it and drag it onto the timeline. I want a "Record Audio" entry in the File menu. A recording the user keeps should land in the project's folder, named by when it was made. It should show in the media library and go on the timeline as music of its real length, then be saved with the project. Imported sounds also need a correct length, because a length of zero makes music loop without end.

Today `TimelineEditor::AddToTimeline` builds music objects inline in its loop over the chosen sounds. It stops at `kMaxMusicObjects`. It spans the whole timeline, or the marked region when `dMarkOut > dMarkIn`. It copies path, name and `item.dDuration` into the `AudioOp`. That length comes from the library item. For audio, `MakeThumbnail` only sets the generic audio picture and never fills `dDuration`. So a sound arrives with length zero, and a music object with zero length loops forever. A recording placed by the same path would inherit that bug. The thumbnail step should decode the file with `CTavmAudioSource` and take `DurationSeconds()` when it is positive.

For placing the take, I won't write a second way of building an `AudioOp`. I'll lift the loop body into an `AppendMusic(item, changed)` that returns false when no more music fits. `AddToTimeline` keeps its behaviour by breaking on false. A new `AddRecording(library, entry)` uses the same helper for a single library entry. It refuses when the model is busy, when the entry is out of range, or when the entry isn't `MEDIA_AUDIO`. With no scenes it shows the no-scene message and refuses. It wraps the append in `Begin`/`Finish` so undo and refresh behave as they do for other edits.

Going through the library rather than straight to the timeline means the recording gets a thumbnail and a decoded duration like any imported sound. Import is asynchronous, though. The main window has to remember the paths it is waiting on (`recordingsToPlace_`), and place each one only once the import has put it in the library (`PlaceRecording`, `RecordingImported`). The main window also needs `RecordAudio` and a `SetRecordingDevice` hook. Tests can then supply their own device probe and `VoiceRecorder::SourceMaker`. The fake microphone from the recorder tests moves into a shared test header for that. The menu test's expected File entries gain "Record Audio" between "Picture Play Time" and "Smooth preview".

The end-to-end test should run a real studio session against a real sound server. It starts its own PulseAudio with a null source named microphone and anonymous unix-socket access. The studio finds that server through `XDG_RUNTIME_DIR` under the test root. The test skips when `pulseaudio` or `pactl` is missing. It waits until `pactl` lists the source and reports the server log if it never appears. It loads the demo project first to count its objects. Then it drives the session: press Record Audio, press Record, wait 2.5 s, press Stop, save with ctrl+s. It stops the server before asserting on the session's outcome, so a failing session doesn't leave it running.

The test pins several things. A file matching four digits followed by five dash-and-two-digit groups, with a `.wav` extension, exists in `Data/Demo`. `ffprobe` reads it, and its duration lies between 2.4 and 5.0 seconds, since the screenshot and driver steps add a little. The reloaded project has exactly one more object. The last object is `OBJ_MUSIC`, its `szPath` equals the take, and its `dLength` is within 0.05 of the probed duration. That last check is what catches a zero or stale length.